Startup currently fills a single flat AppState. It holds the tile caption font and colour, the paging counters (a page size of 32 and a next-page start of 1) and a shared open game recordset. This couples startup to browsing internals that belong to the tile and page code. The state that tiles need should live together as one group, and that group should know the application path. Paging and the game recordset should stop being startup's concern. The startup tests must keep checking the same outcomes against the new layout, and the catalog must still open with the configured password.

Today prepareState sets appPath, then pageSize to 32, then captionFontFamily from the font cache or chooseCaptionFont. It picks captionColor and breadcrumbColor depending on whether the default skin is used, and it finishes with nextPageStart = 1. The startup tests assert those fields directly. One test also opens state.gameRecordset against the catalog connection. Elsewhere browsing is moving to a navigation model with views and built pages. Paging and an open recordset then no longer need to sit in the app state, and the tiles read their caption settings from a grouped tiles member. So startup should write state.tiles.captionFontFamily, state.tiles.captionColor and state.tiles.appPath. It stops touching pageSize and nextPageStart. breadcrumbColor stays on the state itself.

In this test file I update the assertions to the tiles group. I also add a check that state.tiles.appPath equals state.appPath. prepareState now assigns the folder to both, and a mismatch would break picture lookup for tiles. The paging expectations go away, since startup no longer owns those values. For the password test there is no shared recordset any more. I open a local RecordSet over CatalogSchema::selectAllGames() on state.catalogConnection, so the check still proves the connection is usable and not merely flagged open. That needs the RecordSet header included here. ServerDiscovery moves from app to net, so its include path changes as well.

The colour test still covers both skin branches: 0xFF000000 with 0xC0C0C0 for the default skin, and white with 0x8000000F otherwise. The font cache file must still be written as GBK "2\r\n宋体\r\n". Discovery still leaves serverUrl empty, and no message boxes appear. Other consumers of the removed fields, such as the main window tests and the damaged-catalog tests, move to the navigation and page builder at the same time. I should check that nothing else still reads pageSize, nextPageStart or gameRecordset.